Changing a series' type should leave any series that follows it showing the new series' current points. Today a follower that does not track every added point, because its recalculation triggers are empty, keeps stale or empty data after the change, so derived series silently go out of date.

When a series changes type, AssignSeries hands name, place, values and handlers over to the new series. It then sets the name, broadcasts seChangeTitle and calls CheckDataSource on the new series. Followers probably end up pointing at the new series, but nothing tells them to pull its points again. A follower with RecalcTriggers cleared never saw the points added one by one, so it stays at zero points. CheckDataSource probably covers refreshing when the new series has a source of its own. When it has none, it is the root of the chain, and I call RefreshSeries on it so its dependents recompute from the fresh data. I add this as one guarded call at the end of AssignSeries and leave the rest of the handover alone.

The test builds two line series, clears the follower's triggers and sets its data source to the first. It adds two points and checks the follower still has none. It then changes the first series to an area series. It pins that the follower's data source is the changed series and that the follower now holds both points.